Looking up one stored conv2d coefficient's value costs a full out-of-line function call. The engine's sparse gathering and the set-up's sum check both pay that cost once per coefficient, so they are slower than they need to be. Make the per-coefficient lookup cheap enough for those hot loops. Every element size and quantisation style must give exactly the same values as today.

Today ZARN_conv2dCoeffValue is only declared in the header and defined in the source file. It reads the raw element through rawElement, which is probably a file-local helper. Style ZARN_quantStyleDynamic then subtracts zeroWeightValue from the unsigned element and keeps 16 bits, and the other styles sign-extend the low byte. Callers in other translation units can't inline it, so each coefficient costs a call. The batch ZARN_conv2dCoeffValues already exists, but sparse gathering probably reaches scattered indices, so a contiguous range of 0 to count - 1 doesn't fit it.

I'll move the definition into the header as an inline function and drop the definition from the source file, so there is only one. Since rawElement isn't reachable from the header, I'll write the read directly: two bytes combined little-endian when weightsElemSize is 2, otherwise a single byte. I still need to check that rawElement treats every size other than 2 that way. The header also has to see ZARN_quantStyleDynamic. A test should check sign extension for the 8-bit styles, the dynamic subtraction including wraparound, both element sizes, and that every index agrees with ZARN_conv2dCoeffValues.